The demo data and the operator's settings need to agree on who counts as a leader. When the demo organisation is written into a database, it should lead with the same duties as before (1, 2, 3), and writing it twice must be harmless. An operator's explicitly configured list of leading duties should take precedence over whatever the database says. Today neither is guaranteed.

The organisation data layer already offers department names, place kinds and persons, plus helpers that read from the database. What it lacks is a clear rule for which duties count as "leading" once demo data is loaded, and for how the server options interact with that. I plan to add a function that writes the demo organisation idempotently, probably by upserting and not blindly inserting. Alongside it I want one query that reads the leading duties from the database, and one that resolves the effective set by checking the operator's `leader_duties` in `ServerOptions` first. If that option is set it wins outright, and if it is unset the database answer is used. I prefer this to baking the override into the database query, because the database query stays a pure reflection of stored data.

The test clears `personDuty` first so that it starts from a known empty duty table. It then writes the demo twice, to pin down idempotency, and checks that department 2 is named "第一处". It asserts that the database leads with {1, 2, 3}, that default options yield the same set, and that setting the options to {4} yields exactly {4}, not the union of both. The demo generator is seeded and dated so that the result is deterministic. It runs across every backend through the parameterised suite.